Tests that need to know how many times a diagnostic message was logged, such as counting "bytes written" lines in the sender test, currently copy out every captured line and run their own count_if with a substring lambda. That boilerplate gets repeated in every such test and hides what the assertion means. The diagnostics capture helper should be able to report directly how many captured lines contain a given text.

Right now DiagnosticsCapture installs a static Handler member as the Qt message handler. The handler appends each message to a mutex-guarded static `lines` vector. The class exposes Lines(), which returns a copy, and Contains(), which runs any_of with a substring match. The sender test wants an exact number of matches, so it copies Lines() and repeats the substring predicate inside count_if. I'll replace Lines() with a static Count(text). It takes the same lock and uses count_if with the same find-based predicate. Contains then becomes an inline wrapper that checks whether Count is greater than zero. Since the storage is already static, both can be static. With Lines() gone, nothing outside needs the handler by name, so I'll install a captureless lambda instead. A lambda without captures converts to QtMessageHandler and can still reach the static mutex and lines.

The header no longer needs <mutex> and <vector>. The .cpp now includes them itself because it holds the storage. The sender test shrinks to a single EXPECT_EQ on Count("bytes written"). Edge cases: a line that contains the text twice still counts once, same as before. Counting happens under the lock, so messages arriving from other threads are safe. Whatever restores the previous handler in the destructor should be left unchanged. A test should pin the exact count of matching lines per case.